While a client holds only a reference to the CSV class factory, the DLL's unload check still answers S_FALSE, so the library cannot be unloaded. Factory references should not keep the server loaded; only live objects and outstanding LockServer(TRUE) calls should, as COM clients expect.

Right now CsvClassFactory::AddRef calls ComModule::lock when the count reaches 2, and Release calls unlock when it drops back to 1. This treats the first outside reference as a server lock, on the probable assumption that the module itself holds the baseline reference for the factory's lifetime. As a result, any client that caches the factory pins the library. COM's convention is that a client wanting the server kept loaded between creations calls LockServer. So I drop the lock and unlock calls from AddRef and Release and leave plain interlocked counting, with deletion still at zero. I keep the factory's lifetime as it is, so the factory probably still lives until unload, rather than changing how it is owned. This also removes the fragile dependence on exact counts of 2 and 1.

The comment on ComModule::lock/unlock needs to say that only live objects and pending LockServer(TRUE) calls count, and the factory needs a comment explaining the rule. The existing test expects S_FALSE while just the factory is held, so it has to change. It should pin down four points: S_OK with only the factory held, S_FALSE while any created object is alive whether or not the factory is still held, S_OK once everything is released, and S_FALSE again under LockServer(TRUE).